The overview page, the map description files and the other outputs take the run's settings straight from the global state. These are the prefix, input file, MQE0 file, normalisation, tau values, cycle limits, seed, training time and save path. A test that wants to check how the overview's run summary shows a given configuration has to change globals, and it cannot easily check escaping or the less common values. I want every output writer to get the settings it should show from its caller. A test could then hand the page a configuration and assert on what it prints, while the globals keep their defaults.

At present the overview writer reads everything for its run summary from Globals. The title comes from Globals::HTML_PREFIX and the input file row from Globals::inputFile. The normalisation row comes from normalisationName(), which switches on Globals::normInputVectors, and the MQE0 origin comes from Globals::MQE0_FILE. The class file named in the quality rows comes from Globals::classFile. The map description writer works the same way: Globals::trainingTime, randomSeed, inputFile, EXPAND_CYCLES, MAX_CYCLES, TAU_1, TAU_2, savePath and HTML_PREFIX all go straight into the file. That is why the existing overview test sets Globals::inputFile = "ov.in" by hand. Testing any other setting would mean changing more globals and then resetting them.

I will gather those values once, into an OutputSettings value built by outputSettingsOfTheRun() at the top of saveHierarchy, and pass it down. The writers then depend only on what they are given. The change touches writeHead, writeRunSummary, writeQualityRows, writeMapDescription and writeUnitBlock. At the saveHierarchy level it also touches saveOverview, saveAssignments, saveSummary, saveModel and saveHFMAs. saveHFMAs gets a SaveKind enum in place of the bare 0 and 2, because a magic int next to a settings object reads badly. measureHierarchy needs the training time too, so it takes that as a float argument rather than the whole object. A simpler route would be to let tests mutate Globals and restore them. That keeps the hidden coupling, though, and adds ordering hazards between tests. Passing the settings makes each writer's inputs visible in its signature.

The file names that map descriptions refer to are affected as well. map.fileName("wgt") is probably derived from the global prefix, so those calls become shown.mapFile(map, ...). The child link uses mapFileName with shown.savePath and shown.prefix. The overview's per-map page links need the same treatment so that they follow the given prefix. The "no limit" text for a max cycle count of 0 and the "from file" note on MQE0 have to come from the settings too. The MQE0 condition changes from a null check to shown.mqe0File being set.

There are some edge cases. The prefix and the input file go into markup and must still pass through escapeMarkup. In a link href the prefix is URL-encoded instead, so "r&d" becomes "r%26d". The seed is shown only when it was actually given, so randomSeedGiven has to be part of the settings. A default-constructed OutputSettings must produce a valid page, because the budget test only needs some settings and does not care which ones.

In the tests file I drop the Globals::inputFile assignment from smallHierarchy. The budget test passes a default OutputSettings to all three Overview::write calls, keeping the same budget arguments. The measureHierarchy calls get 0.0f for the training time.

A new test should build settings with awkward values and check that each one appears in the page while Globals stay at their defaults. The prefix "r&d" and the input file "in<1>.vec" test escaping. The rest are an MQE0 file, INTERVAL normalisation, tau values 0.5 and 0.125, 7 expand cycles with max cycles left at 0, a given seed of 7, a training time of 2.5 and map pages turned on. The checks should cover the escaped title, the escaped input file cell and "4 (from m.mqe0)" for the MQE0 row. They should also cover the INTERVAL text, the tau pair, "7, 0 (no limit)", the seed cell, "2.5 s" and the encoded link "r%26d_1_1_0_0.html".